Vector searches through vector_top_k keep a copy of the indexed table per connection. Now that reads go through a pool of reader connections, each reader builds and holds its own copy of the same table, so memory grows with the pool and every reader pays a full table read before its searches get fast. Readers that see the same committed state of the file should be able to share one copy. The rules must stay strict: a search must never answer from a copy that differs from what its own transaction sees, and write transactions must still see their uncommitted rows.

Today top_k_filter gets the connection's ConnectionVectors from the vtab and takes a view stamp with sqlite::view_stamp. If the stamp exists and copies.fresh finds a copy for this table, column and dimension under that stamp, it searches the copy. Otherwise it prepares a scan of main.table, offers each row's cosine distance to NearestK, and, when there was a stamp, builds a VectorCopy on the side and hands it to copies.keep afterwards. A write transaction has no stamp, so it never uses or keeps a copy. All of this is per connection. With several pooled readers looking at the same file, every one of them rebuilds the same copy.

The fix is to let ConnectionVectors point at a SharedVectors when one is attached, and look the copy up there by the file state the reader's view stands at. I split the decision out into copy_for, which returns either a shared pointer to a copy that answers for the caller's view, or null when the search must scan the table. The shared path asks copies.state_at(view). A missing state means the reader's view cannot be tied to a named file state, or is older than the shared copy's. In that case copy_for returns null and the search falls back to the scan. When there is a state, copy_for calls shared->find_or_read with a ReadCopy callback. Without a shared store, the per-connection path is unchanged in its rules: no view means null, a fresh kept copy is reused, and otherwise a copy is read and kept under the view.

Reading a copy has to be callable from inside the shared store. So I can no longer fold the search into the same pass that fills the copy. read_copy does a plain pass with a squared norm per row, and then the search runs on the resulting copy. On a miss that is one table pass plus one pass over memory, which I accept for a copy that many readers then reuse. The row iteration itself, with the main-qualified SELECT, the skips for non-blob or wrong-length vectors and the error messages prefixed "vector_top_k:", moves into scan_rows. Both read_copy and the fallback scan use it, so the filtering and the guard against a temp table of the same name stay in one place.

Errors from a read now come back as std::expected, and top_k_filter reports them through set_error as before. A copy being a shared_ptr to const matters: a shared copy may be replaced in the store while a search still holds it, and the search must keep it alive for its own duration.

Other code must reach a connection's ConnectionVectors to attach the shared store. So register_vector_functions takes an out pointer and fills it only when module registration succeeds. The module still owns and deletes the object. The Connection stores that raw pointer in vectors_, moves it with exchange in its move operations, and exposes it through vectors(). Where the pool attaches the SharedVectors, and how FileState is named, still needs a look in those files.

Tests should pin down several cases. Two pooled readers at the same state search from one copy, built once. A reader whose view is older than the shared copy's gets correct results from the scan, not from the newer copy. A write transaction sees its uncommitted rows. Rows of the wrong length or NULL are skipped on both paths. Results match between the copy and the scan. Registration without an out pointer still works.